The home screen test for the two-preset case builds its own copy of the resources inline. It copies the resource directory, rewrites LiveParameters_new.plist to drop the third preset, and points LIVEAPP_RESOURCES at the copy. It restores the variable only on the last line, so any failed ASSERT before that leaves later tests reading the edited resources. The shared screen-test fixture also sits under the screens directory next to the tests that use it. I want the resource override undone on every exit path, reusable by other tests, and the shared support code kept apart from the tests.

Today WithTwoPresetsTheButtonsStayEmptyAndAPressPastTheListChoosesNothing does everything by hand. It copies Paths::resources() recursively into Paths::home()/"resources" and reads the plist into a string. It finds the first "<dict>" after the "<string>高清</string>" entry and erases up to and including the matching "</dict>". It writes the text back, saves the old LIVEAPP_RESOURCES (or an empty string), and sets the variable to the copy. The restore is the final statement. The ASSERT_EQ on resolutionDataSource().size() returns early if it fails, and so would any other fatal assertion. In that case the variable keeps pointing at the edited copy, and the rest of the suite silently runs against two presets. When nothing was set before, the restore also sets the variable to an empty string rather than clearing it, which may or may not matter for Paths::resources().

I'd rather not wrap this in try/finally-style code inside the test. I'll move it into a small RAII helper under tests/support, EditedResources. It takes the file name and a callback that edits the text, and on destruction it puts LIVEAPP_RESOURCES back. The plist surgery stays in the test as a lambda, because which preset to drop is test-specific. The copying, rewriting and env handling become shared. Then <cstdlib>, <filesystem>, <fstream> and the Paths include are no longer needed here. The helper should handle a previously unset variable properly, probably by unsetting it again. It should also cope with a copy directory that already exists from an earlier test under the same home.

Alongside this, ServiceScreenFixture moves from tests/app/screens to tests/app/support. Every test that includes it needs its include path updated, and I'll check that the build lists the new location. What the test should still pin down is unchanged. The data source has exactly two entries after CommonData::resetSharedInstanceForTesting(). The buttons stay empty. Tapping highResolutionButton leaves the resolution titled "标清". The next test should then see the original three-preset resources.